Choosing an encoding with the command-line tool's --codepage option currently makes the program restart itself with an environment variable set, because the library fixes its code page when it loads. The tool should encode with the chosen code page directly on each call, without re-executing.

Right now the tool's Draw helper copies the text into a null-terminated string and calls DrawPDF417. DrawPDF417 builds a TPDF417Barcode whose codePage defaults to platform::GetACP(), so the only way to pick an encoding is ORVANE_CODEPAGE. The library reads that once at load, which is why SwitchCodePage sets the variable and execv's /proc/self/exe. That is fragile because it depends on Linux's /proc. It also means one process cannot alternate between code pages.

I'll add a C++ entry, orvane::DrawSymbol, that takes the code page as an argument. DrawPDF417 becomes a thin wrapper that passes GetACP(). The helper in this file calls DrawSymbol with s.CodePage() and passes the string_view straight through, so the copy is no longer needed. I could have added a setter for a global code page instead, but that would keep hidden state. I'll also drop the default from the barcode constructor so every caller has to choose. The representability warning has to check the same code page. A test should check that calls alternating between 936 and 1252 in one process scan back the matching bytes, and that DrawPDF417 matches DrawSymbol with GetACP().